When sync is set to follow a port that is not among the chosen inputs, following should still work. That port needs to be opened so its time code drives seeking, but its notes must not reach the suite. Time code arriving on other input ports must be ignored, and the followed port must be opened only once. Without this, a user cannot follow a clock source unless they also accept its notes as input.

As far as I can tell, the bridge opens only the ports that the "inputs" setting names, and follow handling reads whatever arrives on those. So with "follow":"pad" and "inputs":["keys"], the drum pad is probably never opened and nothing gets chased. The obvious fix of adding the followed port to the input list would be wrong, because its note-ons would then land in the suite's input. Instead I want the followed port opened in a follow-only role. Only its time code is used and its channel messages are dropped. Input ports keep delivering notes, but their time code does not count as the followed position. The summary should still report that we are following. Matching "pad" to "Drum Pad" and "keys" to "Keys 1" needs case-insensitive substring matching, so that file takes <cctype>. I still need to check how the existing name matching copes with case.

The test takes settings through take() with a peer. It checks that "Drum Pad" is opened exactly once and that a note-on from it leaves suite.in empty. It also checks that a full-frame time code of 10 frames at 25 fps from the pad yields exactly one seek, to 24. A full-frame time code of 20 frames from "Keys 1" must add no second seek, and no play or stop must be reported.